When the encoder leaves its diagnostic PNG copies in C:/temp, it opens each copy by name and writes into whatever is already there. If a link has been planted under a copy's name, the write goes through it into another file, and if C:/temp is itself a link to another folder, the copies land there. Another user's files could be changed this way. Each copy should replace whatever sits under its name, a linked folder should not be used at all, and encoding should still succeed either way.

Today the test only creates C:/temp, encodes frames 7 and 1234, compares at007.png with the returned PNG, and checks that as007.png and at1234.png exist. Nothing tests what happens when a name is already taken by a link, or when the folder is not a real directory. Because each copy is opened by name and written in place, a link under that name is followed. Deleting the name first and then creating it still leaves a window between the two steps. Writing to a temporary file in the folder and renaming it over the copy's name swaps the entry itself and never follows a link there. Before writing anything, the encoder should also check that C:/temp is a real directory and not a link, and skip the copies when it is one.

This creates new failure points. The rename can fail, so the temporary file has to be removed on every path and must never be left behind. The fault sweeps need to cover the rename too: the POSIX wrapper for rename, MoveFileExW on Windows, matching of the bare "C:/temp" path and not only "C:/temp/", and a check after each export that no .tmp file remains in the folder. Failing to make a diagnostic copy must never make the encode itself fail.

The test should plant links under at007.png and as007.png that point to a victim file, then check that the victim still holds only 'v'. It should check that the copy matches the PNG and that the folder lists exactly as007, as1234, at007 and at1234, so no temporary is left. Finally it should move the folder aside, replace it with a directory link, encode frame 8, and expect success with no at008.png written through the link.